UTF-8 validation is scattered around the codebase. There is a util helper, a separate declaration in the JSON writer header, and a hand-rolled checker in the command-line parser that may not reject surrogates, for example. Every caller should share one well-defined UTF-8 validity check, so that paths, arguments and files are judged the same way.

In this persistence file, temporary_path_for builds a hidden temp name from the target's filename. It falls back to "state" when the name is empty, ".", "..", or fails util::is_valid_utf8. That helper lives in util/utf8.hpp alongside from_utf8_lossy and the Unicode whitespace predicate. The JSON codec leans on its own is_valid_utf8 declaration. The CLI's valid_utf8 only checks lead-byte ranges and continuation bits. As far as I can tell it would accept surrogates and overlong three-byte forms, so it can probably disagree with the util version.

I'm moving validation into its own utf8 module and calling utf8::is_valid everywhere. I won't keep shims in util, because two names for one check is what caused the drift. The whitespace predicate stays in util, so files that used it switch to including util/whitespace.hpp. Here I only swap the include and the call, and the fallback behaviour stays the same. The lossy-repair tests leave the util test file and probably need a new home next to the module. Tests should pin down that surrogates, values past U+10FFFF and overlong forms are rejected. The CLI should now reject the same inputs.